When the executable's folder is writable but someone else has already put the document there, conversions keep failing on every write. This can be another user's file or FIFO, or a link the user may not follow. The program should notice this at startup and use the user's data folder instead.

Today ChooseProgramFolder keeps the executable folder when it is not a system program folder and CanWriteInto says a file can be created there. That only tests the folder. It never looks at the document path itself. Every later write goes through the atomic-file rules, which refuse some targets: a link the user may not follow, or a file, FIFO or device another user placed in a folder others may write to. So the folder passes the check, but every conversion write is then refused.

I'll add DocumentAllowedIn and make it a third condition for keeping the folder. I won't duplicate lstat and owner checks here. Instead it calls FindWriteTarget on the encoded UnicodeDocumentPath and treats an AtomicFileError as "no". That way the decision follows exactly the rules the writes apply. A missing document should still be allowed, though I need to confirm FindWriteTarget accepts that case. The header needs the declaration and updated comments.

Tests should plant another user's file in a sticky folder and another user's FIFO in a 0777 folder, and expect the data folder in both cases. Creating these needs root, so the tests skip when not running as root.